Paths that begin with "~" are misread. JUCE treats "~" and "~/..." as absolute and expands them from HOME without checking it. If HOME itself begins with "~", that expansion never ends. This can hit XDG folder variables, user-dirs.dirs entries, XDG_DATA_HOME for the trash, and TMPDIR. Those paths should resolve against the home folder we have already checked, and should name nothing when no home folder is known.

Today getHomeFolder accepts HOME whenever juce::File::isAbsolutePath says yes, and that includes "~". Building a File from such a value sends the framework back to HOME again, so it loops forever. Several callers use the same isAbsolutePath test on environment text and then call the juce::File constructor: folderFromEnvironment, parseUserDirsValue, and the XDG_DATA_HOME branch of getTrashFolder. That means a "~/x" value is expanded from HOME unchecked. getPrivateTempFolder has the same problem through the tempDirectory look-up when TMPDIR starts with "~". My plan is for getHomeFolder to require a leading '/'. I will also add one helper that turns any absolute-path text into a File and expands "~" itself from getHomeFolder. Having a single helper keeps the rule in one place, though each caller still has to be changed to call it.

There are a few edge cases. A bare "~", or "~/" with only slashes after it, should give the home folder itself. If no home is known, the result is the empty File. The rest of the path gets "./" in front before getChildFile, because a segment like "~foo" would otherwise be read as absolute again. On Windows the helper skips the "~" handling. Tests should cover these cases: HOME="~" gives an empty home, "~/a" resolves under a real home, "~" and "~//" give home, "~/~x" stays under home, and TMPDIR="~/t" resolves through the helper.